When `--port` names something that cannot be opened at all (a missing device, a file that is not a terminal, a port without permission or in use), the tool behaves badly. With a baud rate given it reports the problem but exits as "no sensor found". Without a baud rate it quietly searches that port until the time-out. Either way the exit status blames the sensor, not the user's input. Such failures should be reported at once, with the reason, and exit as a usage error. User-supplied text echoed to the console should not be able to inject terminal control sequences.

Today `ConnectSensor` has two paths for a named port. When both port and baud are given, it fills `m_search`, calls `ReopenSensorPort`, and on failure reads `LastError`, closes the channel, prints "cannot open … at … baud (error code …)" plus `DescribePortOpenFailure`'s explanation, and always returns `kExitNoSensor`. When only a port is given, it copies the name into `szOnlyPort` and starts the search. A port that can never open is then retried until `--timeout` runs out, and the user only hears "no sensor found within … s on PORT". Both outcomes are misleading. The first treats a typo or a permission problem like a silent sensor. The second makes the user wait a full time-out for something knowable up front.

For the fixed-baud path, `ReopenSensorPort` fails in two quite different ways: the device does not open, or it opens but cannot take the rate. The channel state tells them apart, so I read `channel.IsOpen()` together with `LastError()` before `Close()`; closing first would lose it. Not opened means the user's input is wrong and maps to `kExitUsage`. Opened but failed stays a failed connection, `kExitNoSensor`.

For the search path, I open the named port once with `channel.Open(port, 4000, 4000, true)` before starting the search. If that fails, I report and return `kExitUsage`. Otherwise I close it again and let the search proceed as before. I considered teaching the search thread to give up on an unopenable `szOnlyPort`. That would mean threading an error back through the frame's search machinery and deciding when "unopenable" is final. A single synchronous probe is simpler and runs before anything is started. The probe could pass while the later open fails, for example if another process grabs the port in between. That case still ends in the time-out message, which is acceptable.

Both paths now print the same failure text, so I pull it into a small `ReportPortOpenFailure(port, baud, code)` in an anonymous namespace. It takes the output mutex and omits the " at … baud" part when no baud was named, since the probe has none. `DescribePortOpenFailure` is computed before taking the lock, to keep the critical section to the printing.

Separately, the port name, status texts, message-box texts, the trace failure and the time-out message all echo text that can come from the user or the device. The other command files are moving to `TerminalText(stream, text)` for such output, which probably neutralises control characters when the stream is a terminal. I apply it here the same way: in `SetStatusText`, in `ShowMessageBox` for the text (the caption is fixed program text), and to the port name in both messages. `lastBoxText` and `boxes` keep the raw text, because callers such as `RunUpdate` compare it with `kUpdateSuccessText`. For the trace file, `AttachTrace` gains a reason out-parameter and I print that reason instead of the bare path. I should check that the reason still names the file, so the message keeps making sense.

Tests should cover several cases. A nonexistent `--port` with `--baud` should exit with the usage status and print "cannot open PORT at BAUD baud (error code N)". The same without `--baud` should return promptly, well before `--timeout`, with the usage status and no " at … baud" suffix. A regular file given as port should fail the same way. An openable port whose rate is rejected should still give the no-sensor status. A port name containing an escape character should come out neutralised on a terminal, while `lastBoxText` stays unchanged.